Loading a compressed save file is slow because the whole body is inflated in line, while it is being parsed. When the file arrives through the prefetching file stream, its body should already be inflated ahead of time, and the reader should use that. The aim is faster loads with the same parsing, the same end-of-stream checks and the same handling of failures.

Today TSaveFileReader::Read checks whether the version supports compression and reads a flag byte. If the flag is set, it wraps the stream in a TInflateStream. From then on the header and body are parsed through it, and at the end it calls VerifyEnd unless FHostFailed is set. Inflating happens on the parsing thread, in the order parsing asks for bytes. The prefetching stream that the change brings in (the new SaveFilePrefetch.h) probably already holds an inflated body, TInflatedBody, reached through Body(). Inflating the same bytes again here would throw that work away.

I dynamic_cast the source to TPrefetchedFileStream. If the cast works, I parse from its Body(). If not, I keep the existing TInflateStream path, so memory streams and other callers behave as before. I add no flag to Read, because the stream type already carries the information. The end-of-input check has to stay the same: the inflated body gets its own VerifyEnd, under the same !FHostFailed guard. Tests should cover both stream kinds. They should show identical parse results, a truncated or corrupt body failing the same way, and a body that is not fully consumed being caught by VerifyEnd.